Several messages about files of another account are still partly in English: "belongs to user id …", "of user …", "a file/folder of user …". Two cases with other members of the posts' group are also not handled well. A member can take each new name of a packet as soon as it shows. The sending post then holds the packet for as long as that lasts, and an operator should learn from its log which packet it is, since when, and whose files are the cause. A member can also put its own picture under a photo name the sender left free. The receiving post should then store the sender's record with only the sender's photos, set the stranger's file aside, and name its owner once.

In the two-user tests, several checks still expect English text or accept English as an alternative. The frame-block test waits for "belongs to user id" plus B's uid. The packet test takes either "пользователя" or "of user" followed by the member's name. Those messages are being moved to Russian, so I change the frame-block test to expect "принадлежит пользователю с id" and drop the English option from the packet test. The Russian literals in this file are compared against logs that are first passed through platform::Utf8ToCp1251. The sender-log checks already do this. So I run the FrameHost log and the folder of channel logs through the same conversion before counting `why`. Otherwise the counts would compare two different encodings and never match.

The bigger need is coverage of two cases that involve a third account, M, who belongs to B's group. The first case is a member who does not just take one name, but follows the packet. I model M as a background process running as M with groups. It puts an inotify watch on the exchange folder for IN_CREATE events and writes a "watching" file as a readiness marker. For every entry whose name is 34 characters long and ends in "_1.tmp" at offset 28, it makes a directory named after the first 28 characters plus ".xml". This takes the packet's name as soon as its first photo appears, and it does so again for every fresh name. I chose a real process and real kernel events over a scripted set of names. The behaviour I want to pin down is the race against the mover, and only a live watcher shows whether the sender keeps the packet instead of publishing it half-named.

While M is active, the packet must stay in B's Cache as exactly one .xml file. The sender log must contain " не передан с " at least once, the text "Передача пакетов: пакет ", and "занимают файлы пользователя", followed by M's name and "(uid …)". I don't fix an exact count for the repeated report, because it depends on timing. At least one is what I can rely on. After M is killed, a second send run must empty the Cache. A receiver of A's in --drain mode must then store one journal row and two photos. That shows the packet went out under a free name with both of its photos.

Checking the stored rows needs a way to query the receiver's database from this test. I add a small helper, RunSql. It runs the sqlite3 tool through popen, with the database path in single quotes and the statement in double quotes. It collects the output and trims trailing newlines, so a count compares cleanly with "1" or "2". If popen fails, the helper returns an empty string, so the assertion fails with an obvious value instead of hanging. The tool has to be installed on the test hosts, which I still need to confirm.

The second case starts with B sending one packet. B then unlinks that packet's "_2.jpg", so it becomes a one-photo packet. M copies "_1.jpg" to the free "_2.jpg" name and makes the copy mode 0640, so it is readable by the group. After draining, the exchange folder must contain only "Error". "Error" must contain M's file alone. The database must hold one journal row and one photo. The receiver log must name M exactly once, with "файл пользователя", M's name and uid, and then ", а пакет" followed by the packet's file name.

Both new tests add M and A to B's group with usermod, the same way the existing member test does. I need to include the inotify header for the watcher and the set header. The unit tests for the mover and the receiver change their expected wording to match the same Russian messages.